The undo round-trip test never exercises the new insert-space and remove-space edits. It only draws from the older edit kinds, so a space edit that fails to undo or redo cleanly would go unnoticed. The random edit mix should cover both space operations.

The test picks an edit kind from Below(15) for RandomEdit, and case 13 maps to Undo. The kinds vector is sized 15 to count draws per kind. The document now has InsertSpace(x, amount) and RemoveSpace(x, amount). Insert shifts records at or right of x and grows Max World X. Remove refuses while any record has its Left in the stretch. Neither is ever reached by the test. I'll add them as cases 13 and 14 and move Undo to 15. That way Undo keeps its place as the last kind, and the range and the vector both grow to 17 together.

The arguments come from Between(0, 6000), with amounts up to 900 for insert and up to 300 for remove. The smaller remove amount probably makes a refusal less common. A refused remove changes nothing, and the test should still tolerate it. The test then has to pin down two things across the 300 steps: undoing everything restores the snapshot taken before the edits, including Max World X, and redoing brings the edits back.